Today the default watched folder is only ~/Desktop, even when the desktop saves screenshots somewhere else. Defaults should watch the folders where this desktop keeps screenshots. A default screenshot folder that does not exist yet should not be flagged as missing, because it will appear with the first screenshot saved there.

AppConfig::defaults currently returns a single ~/Desktop folder. Elsewhere the defaults will come from ScreenshotFolders::defaults(), and those defaults include folders that do not exist yet. The trouble is on the settings side. folderProblem opens each watched path with opendir, and on ENOENT it reports "<path> is missing". A fresh default list would then greet the user with complaints about folders they never chose and that are not broken. So I am special-casing ENOENT only when ScreenshotFolders::isDefault says the path, converted with FilePath::toBytes, is one of the desktop's screenshot folders. A missing folder the user added still reports as missing. Read errors other than ENOENT still come out with the errno message, even for default folders, because those mean a real problem.

A test should cover four cases. A missing default folder gives no problem. A missing custom folder gives "is missing". An unreadable default folder still reports an error. An existing folder gives no problem.